Code written against the Win32 window API is hitting gaps in this emulation layer. Asking GetWindow for a window's first child or its next sibling returns nothing, so code that walks a dialog's controls finds none. Showing a top-level dialog never tells CBT hooks that it is becoming active, so hook-based code cannot intercept dialogs as they appear. GetSystemMetrics reports zero for the screen width and height. Each of these should give the answers a real Windows program expects, so that ported code which enumerates, hooks or centres windows works.

Right now GetWindow only answers GW_OWNER. Any other relation, or a child window, gives nullptr, and the owner it does return is the stored parent. Every window already keeps its children in a vector, in creation order, so I can answer GW_CHILD with the front of that vector and GW_HWNDNEXT by finding the window in its parent's children and taking the next entry. Creation order stands in for z-order here. A window that is not a child, whose parent is not a live window, or that is last in the list has no next sibling and gives nullptr. Any other relation still gives nullptr. A switch keeps GW_OWNER working exactly as before.

For activation, ShowWindow already spots a real change in visibility before it sends WM_SHOWWINDOW. That is the right place to call CallCbtHooks with HCBT_ACTIVATE, and it has to come first so hooks see the dialog before it shows. I limit the call to non-child windows of WindowClass::Dialog that are turning visible. Hiding a dialog, or showing it again while it is already visible, must not fire the hook. Tying activation to focus changes might be more general, but this is what hook-based code watches for. CallCbtHooks and the hook types probably come with this work elsewhere. I still need to check that CallCbtHooks exists and is declared where this file can reach it.

For SM_CXSCREEN and SM_CYSCREEN I take the right and bottom of the backend's WorkArea, and return zero when there is no backend. Tests should cover GW_CHILD on a window with no children, GW_HWNDNEXT on the last sibling, a hook that fires exactly once per show, and screen metrics with and without a backend.